Today the analysis window only takes two heat-pump datasheet points, and they disappear as soon as the window is closed. They are never tied to the building, so reopening the window or switching buildings starts again from nothing.

I want a full design sheet in the analysis window: heating limit, thermal-bridge surcharge, hot-water surcharge, lockout hours, the heat pump, and a consumption comparison. These values should belong to the building, survive reopening the window, follow the building when another one is shown, and count as an edit to the building.

Right now `AnalysisCommands::figures()` reads an optional `HeatPumpPoints` from `m_analysisWindow->heatPump()` each time it is called while `m_valid` is set. It passes that to `analysisFigures` on first use and calls `setPump` after that. `heatPumpChanged` only triggers `refreshWindow`. The window is therefore the only owner of the pump, and nothing writes it back to the session or the building. That is the root of the problem. With a design sheet that has many more fields and is saved with the file, the window cannot stay the source of truth.

I plan to make `m_session.design` the single owner. `figures()` will build the figures from `m_session.design`. Once the figures exist, it will call `setInputs` only when the stored `inputs` differ from the session's. That avoids a recompute on every refresh, which the old unconditional `setPump` did. The window's `inputsChanged` signal goes to a new `designEdited` slot. That slot copies `m_analysisWindow->inputs()` into the session, tells the editor through `buildingChangedOutsideInputs()` so the building counts as modified, and then refreshes. I will not keep querying the window from `figures()`, because the CLI report path and the JSON analysis also need the design without any window existing.

There are edge cases in both directions of syncing. A newly created window must be filled from the session before its signal is connected, otherwise populating it would emit edits. When another building is shown, the main window's `buildingShown` signal should push that building's design into an open window. I still need to check that `showInputs` does not itself emit `inputsChanged`. Tests should check that editing a field changes `m_session.design` and marks the building modified, and that loading a different building refreshes the sheet.